The HDF5 wrapper keeps its own error type, with a private set of kinds: locked, permission, not_found, os, format and missing. The rest of the project is moving to one shared error type in util, and callers that catch failures from HDF5, npy or pickle code should not need a separate mapping for each layer. HDF5 failures should be reported through the shared type, so that they classify the same way other failures do. A non-HDF5 file, a damaged header or chunk, and an absent dataset or member should all be reported as one "damaged" kind.

Today `h5::ErrorKind` and `h5::Error` are defined in the h5 header. `throw_from_stack` walks the HDF5 error stack with `walk_frame`. That walk picks up the first "errno = " from frame descriptions, notes `H5E_CANTLOCKFILE` as a lock, and notes `H5E_NOTFOUND` (when no errno was seen) as "missing". The collected facts are then mapped by hand. EAGAIN, EWOULDBLOCK or a lock frame become locked. EACCES and EPERM become permission, ENOENT becomes not_found, any other errno becomes os, a not-found frame becomes missing, and everything else becomes format. This mapping duplicates what the shared util error module presumably already does for errno values, and the missing/format split does not exist in the shared kinds.

My plan is to make `h5::Error` an alias for `util::Error` and re-export `util::ErrorKind`. I keep the lock-frame check, because that is HDF5-specific. Any nonzero errno goes to `util::kind_of_errno`, so the errno table lives in one place. The default case becomes `damaged`. That makes the "missing" tracking pointless: the `missing` field and the `H5E_NOTFOUND` check in `walk_frame` can go. I could keep a local errno switch, but that would let h5 drift from util. I could also keep a missing kind, but the shared type has none, and callers probably do not need the difference. The `reported` errno logic stays: the real errno if there is one, EAGAIN for a lock with no errno, otherwise 0. The only change is that it now goes last, matching the util constructor, which takes (kind, path, what, errno) with the errno probably defaulted, since the plain throws pass no errno.

One edge case: a lock detected through EAGAIN alone, with no `H5E_CANTLOCKFILE` frame, now depends on `kind_of_errno` mapping EAGAIN and EWOULDBLOCK to locked. I need to confirm that in util. Likewise, `is_os_error` used to count kind locked, permission and not_found as OS errors even with errno 0. I should check that util's version behaves the same, especially for locked, where we still report EAGAIN. The direct throws, for the non-one-dimensional dataset and the missing Blosc filter, move to the new argument order with `damaged`.

Every other call site that constructs `h5::Error` with the old four-argument form, or compares against `format`, `missing` or `os`, has to be updated. These are probably in the readers built on h5. In tests, opening a text file must yield `damaged` with `is_os_error()` false. A locked file must still yield `locked` with an OS error, and a nonexistent path must yield `not_found`.